When the program closes, a file task left behind by a stopped scan may still be running. It uses program-wide state while that state is being torn down. A task stuck on something that never returns, such as a dead network share, should also not keep the program from exiting. Exit should wait a bounded time for these tasks, then leave cleanly either way.

Right now gf_runApplication runs the message loop, calls gf_stopServiceAtExit, and returns the code. Static destruction starts at once, even if scan file tasks are still alive and counted in g_scanTasksAlive. Such a task can touch globals as they are destroyed. Waiting with no limit is no better, because a task blocked on an unreachable share would hang the process forever. So I wait with a limit. I call gf_waitForScanTasksAtExit with a constant of ten seconds, which is about as long as one scanned file may take. It only polls the alive count until the deadline, and it does not react to a stop request, because at exit a stop has already happened.

If the wait succeeds, I return the code as before. If it does not, I log how many tasks are still running, using gf_plural for the wording. I flush the log so the line is not lost, then call ExitProcess with the same code. That ends the process without running static destructors under live tasks.

Tests should cover two cases. The helper returns true at once when no task is alive. It returns false after roughly the limit when a task never ends.